The background writer that moves output blocks to disk off the converting thread writes to a raw POSIX file descriptor itself. It also decides on its own whether to start Linux writeback, and it reports failures as bare errno integers. The output file already chooses among several ways of writing: a new unnamed file, filling an existing file in place, or a device or pipe. The writer should go through whichever way was chosen and report failures in the platform's own error form. That keeps all writing behind one per-platform boundary, so it can be ported without touching the writer.

Today the writer is built from a descriptor, a flag saying whether to start writeback, and an optional stop predicate. WriteAndSendOn calls WriteAll on fd_ with a stop lambda that combines abandoned_ and stop_. It then advances its own written_ counter and, on Linux when startWriteback_ is set, calls sync_file_range over the range it just wrote. Hand, Finish, WriteNow and WriteAndSendOn return an int, with 0 meaning success: Hand and WriteNow test error_ against 0 and keep the first failure.

The problem is that the writer knows too much. It tracks the file offset, it knows about sync_file_range, and it assumes there is a POSIX descriptor at all. Meanwhile the output file already has an OutputWay type for each way of writing. Whether writeback is worth starting, and where the bytes go, belongs to that way. A pipe has no range to flush, and a file filled in place later may not want it. Keeping this in the writer duplicates the way's knowledge and ties the threading code to one platform.

So I give the writer a reference to the OutputWay and have WriteOut call way_.Write(bytes, stop), passing the same abandoned_-or-stop_ predicate. The fd_, startWriteback_ and written_ members go, along with the fcntl, unistd, cerrno and write_all includes. I could have passed a std::function for writing instead, but the output file already holds its way. A reference keeps the writer's interface plain and makes clear that the way owns offsets and writeback. Errors become OsError throughout: Hand, Finish and WriteNow return it, the checks become boolean tests on error_, and the first error still wins.

There are a few edge cases. The writer's thread uses way_ until the destructor joins it, so the way must outlive the writer. The output file probably has to declare or destroy them in the right order, and that needs a look. WriteNow still runs on the handing thread while the writer is idle, and so it calls the same way, so the way's own offset stays consistent as long as the busy_ hand-off is kept. The stop predicate must keep reaching the way, or an abandoned writer blocked on a full pipe would never return.

Other things have to change with it. The header must replace the descriptor constructor, the int return types and the dropped members. The output file must construct the writer from its way. The writeback call probably moves into the POSIX way's Write. Tests should pin down a few points: a write error from the way comes back from Hand, then from Finish and WriteNow, and later blocks are dropped; an abandoned writer stops a blocked write; and every output way still receives the blocks in order.